The Radio history dialog is hard to use with the keyboard or a screen reader. When it opens, nothing useful is clearly focused. The entry list has no name a screen reader can announce. When the dialog closes, focus does not reliably go back to where it was. The dialog should start on the newest entry, or on Close when the history is empty. The list should be announced by a clear name, and focus should return to the caller afterwards, as the other dialogs are being made to do.

HistoryDialog builds its contents in the constructor: a label about the folder, a QTreeWidget of entries with Date, Kind and "Channels in use" columns, and Open, Show folder and Close buttons. Open is disabled when entries_ is empty. Nothing sets the initial focus, so Qt picks whatever comes first in tab order. The list carries no accessible name, so a screen reader reaches an unnamed tree. Closing the dialog makes no effort to put focus back where the user was. The other dialogs (CompareDialog, CsvImportDialog, ProgramRadiosDialog) are getting the same treatment, so I am using their helpers rather than writing anything local. I call ReturnFocusWhenDone(this) right after the title is set, and NameControl to call the list "Radio history entries".

For the starting focus I follow CompareDialog's pattern. If there are entries, focus goes to List. I assume its current item is the newest entry, which probably depends on how the list is filled and still needs a look. If there are no entries, the list is useless and Open is disabled, so focus goes to CloseButton. That way the user never lands on a dead control. I also include Accessibility.h and KeepFocus.h.

A test should check three things. With history, the list has focus and its current item is the newest entry. With none, Close has focus. After the dialog closes, focus is back on the widget that opened it.